In the test that checks the first 20 names printed by "help", the expected list is wrapped in a ragged, hard-to-scan way. Reflow it into two even rows of ten with aligned columns, so a reader can count and compare the names at a glance. The test's behaviour must not change.

The Commands test takes at most the first 20 lines of the output of running "help" and compares them with a literal Lines list. Today that list breaks after "stop", giving one long line of thirteen names and a second line of seven. That split makes it awkward to check that the list holds twenty entries. It also makes it hard to line the names up against the min with 20. This is a formatting problem only: the strings and their order are right.

I will put ten names on each row and pad them so the columns line up, probably the way a clang-format run with aligned braced initialisers would lay them out. Every string must stay in the same order, from "help" through "bc", or the EXPECT_EQ would start testing something else. Nothing else in the test needs touching. The test should still pass unchanged, so running it is enough to confirm the reflow changed layout and not content.